The usage text for print-report in the command table spans two lines with an embedded newline and indentation, and its second form abbreviates the shared options as "scope, pages, copies as above". It also differs from the separate print-report synopsis. It should be one line that shows the builtin and custom-report modes as alternatives within a single form.

Right now the Commands entry for print-report joins two invocation forms with a newline plus seven spaces of indent. The first form lists the builtin options and the shared flags. The second lists --report DESCRIPTION and --one-per-page, then shortens everything else to "[scope, pages, copies as above]". So any code that prints this usage string gets a multi-line block where every other command's entry is a single line. The phrase "as above" also leaves --flt, --recno and --start-current out of the report form, since it lists only scope, pages and copies. The PrintReportSynopsis constant elsewhere spells out both forms in full, so the two texts don't match.

I'll collapse this into one form. The mode choice goes in a parenthesized alternation: either --builtin 1|2|3|4 with --title, --memo and --codes, or --report DESCRIPTION with --one-per-page. The shared scope, flt, recno, start-current, pages and copies flags follow, then the required --pdf OUT.pdf. I'll keep the two strings character-identical, which means PrintReportSynopsis changes in step. A test should compare the table entry against the synopsis and check that the entry contains no newline.